The Excel summary workbook has two gaps. Its printed pages do not show which report they belong to: every sheet's footer carries only the page count, so loose pages cannot be matched back to a report. The workbook also always comes out in Chinese. Sheet names, column headers, notes and footers stay Chinese even when the rest of an English report is wanted. Each sheet should print the report number at the right of its footer. An English language choice should produce a workbook with no Chinese label anywhere, with every fixed text in English and the project's own texts left as they are.

The summary workbook already prints across A4 with titles, a fit-to-page setting and a centre footer reading "第 &P 页 / 共 &N 页" on every sheet. The existing test checks each sheet for that, plus the print titles, the frozen pane and the dimension of 汇总表 and 工程信息. Nothing puts the report number on the page. I want a right-hand footer on every sheet of the form "报告编号：" followed by the report number. The number is stored in the project info in GBK, so the test compares against decodeGbk(project.info.reportNo) rather than the raw bytes. That assertion belongs in the existing per-sheet loop, next to the footer check.

The larger need is language. Every fixed string in the writer is Chinese today: sheet names, headers, the quality-flag note and both footers. The settings passed to openExcelWith probably need a language field with an English value. From the test's side that means building settings with the criteria and an English choice. On the writer side, each label needs an English counterpart chosen in one place, not scattered conditionals. The dimension and layout should not depend on the language. The English names I plan to pin are "Summary" for the summary sheet, "Deformation modulus (MPa)" in B1, "Area" in A2, a note in A12 starting with "* Quality flags: ", a footer of "Page &P of &N" and a right footer of "Report No.: " plus the number.

For the test, the hard part is proving that no Chinese is left, not just checking a few cells. I overwrite every free-text field in ProjectInfo except the report number with "Data" and reset the area name to "A1". That way any CJK text still in the file must come from a label. Then I search all the workbook's text for the UTF-8 lead bytes used by CJK punctuation, ideographs and full-width forms. The full-width colon in the Chinese footer is exactly the kind of thing that check catches. The report number is left as the fixture sets it. It is probably ASCII, otherwise the byte scan would flag it, and that needs a look in makeProject.

I also flag one point as Clipped so the quality-flag note is written, because an English note that never appears would go untested. I set a required deformation modulus so the criteria-dependent parts of the sheet are produced in English too. Testing the Chinese footer-right in the existing test, and both footers in the new one, pins down the two output paths separately.